Importing a chart of accounts lets bad input through. A binary file, a UTF-16 file or a file of one endless line is cut into fields as if it were text. A description holding a control character is stored as is, and an account number too large for the program's whole numbers is accepted. When neither the fixed nor the separated layouts fit, the reported line and reason often come from the wrong layout rather than the one the file resembles. Large files also give no sign of progress. The import should refuse such files with a clear line and reason, and show progress on big files.

Today the account import reads the file's lines and tries up to four layouts. With metKomma it tries the "," layout, then ";" with the VAT code in field 6. After that it tries the fixed columns, then ";" with the code in field 3. Lines go straight into these readers. A NUL, a stray control character or a huge line only shows up as a strange field, or not at all. Lezer::rekening stores the description unchecked. Lezer::nummer only asks Geheel_Getal whether the text is a whole number, which probably admits values beyond 32 bits. When the second reader fails, its error always wins, even if the "," reader got much further into the file.

First I refuse files that are not text before any reader runs. Importbestand::Regels_Controleren is shared with the relation import, so I call it right after Regels_Lezen and report its line through Melding_Regel, as other line errors are. For fields I use Tekstveld_Controleren on the description at the start of rekening, and Nummer_Controleren in nummer, so the messages match the relation import. The description check comes before the existing-account test, so a known account with a bad description also stops the import. I think that is right, because the line itself is broken.

The real design question is which failure to report when both readers stop. I could keep "second reader wins" or "first reader wins", but both are arbitrary. The better fit reads furthest into the file. On the same line, the better fit is the layout whose shape the line has: it contains that layout's separator, or for the fixed columns, neither ',' nor ';'. Failing that, it is the one that got deeper into the line. So fout takes a depth argument: 0 for the number, 1 for a missing field, 2 for a value. Regelfout carries it, and Fout is probably the same type. A small Mislukt pairs each failure with its separator, and bestPassend compares them as a tuple of line, shape and depth. On a full tie the first reader wins. I keep the old rule when the second reader found nothing and did not fail: the first reader's error is the reason.

To know which separator a failure came from, I track it alongside each pass. "," and ";" apply in the first branch. In the second, the fixed columns have a null QChar and the field-3 layout uses ";". One edge case: the second reader may have no error but some actions. It is then chosen even when the first reader failed, as before. Line numbers start at 1, so indexing regels at regel − 1 is valid.

For progress, each layout function takes an Importbestand::Voortgang and reports every line. One Voortgang is created inside the try block, captioned with Tekst_Importeren and the word, so it closes on every exit. It only shows for files of at least Groot_Bestand lines, and only if a window has been registered.

Tests should cover several cases. A file with a NUL, a UTF-16 mark, a control character or an over-long line is refused at that line. A description with a tab gives the control-character reason. A number just past INT_MAX gives the range message. A comma line that fails in the value while the fixed reader fails on the number reports the comma reason. Failures on different lines report the later line. A file the second reader accepts still imports despite a first-reader failure.